The I/O manager source is formatted unevenly. Some lines run past the project's column limit, mostly long bug_check calls whose message strings are built by concatenation. Elsewhere, short single-statement ifs are split across two lines when they would fit on one. Other parts of the simulator mix the same styles. I want this file to match the project's formatter settings exactly, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must not change, and every bug-check code and message text must stay exactly as it is.

The file has two kinds of formatting drift. Several bug_check calls overflow the line limit. Examples are the one in finish_at_top about an IRP completed past its top stack location, the IoReuseIrp and IoSkipCurrentIrpStackLocation messages, the IofCallDriver checks for "not a device object" and a missing dispatch routine, and the IRQL mismatch after a completion routine. The IoSetCompletionRoutineEx signature and a condition in free_irp_unchecked are too long as well. The opposite problem shows up in IofCallDriver and IofCompleteRequest, where the "at IRQL" checks split `if (irql > DISPATCH_LEVEL)` from its bug_check even though the whole statement fits on one line.

None of this is a logic problem. The file simply hasn't been run through the formatter with the settings the rest of the simulator is moving to. The timer/DPC code, the wait code and the spin lock code get the same treatment: short functions and case labels collapse onto one line, and short ifs join their body. So I'm applying one rule set across the tree, not hand-tuning this file.

I'll let the formatter decide every break rather than choose my own. Where a concatenated message spills over, it wraps at `+` and aligns under the first operand. Sometimes it moves the whole message to a new argument line, and where that still doesn't fit it switches to one argument per line, as in finish_at_top. The ternary that picks the completion routine's device object in IofCompleteRequest wraps before `?` and `:`. I could rewrite some of these, for example by building the message in a local std::string first, but that is a code change dressed up as formatting. It would also drift again the next time the formatter runs. Accepting the tool's output is what keeps the file stable.

The main risk is changing meaning without noticing, so I'll check every reflowed message token by token. Each string literal must keep its leading and trailing spaces and its order: the operands of " from IoAllocateIrp", " was completed past its top stack location", " marked IRP ", " pending but returned " and " instead of STATUS_PENDING" must all be preserved. The bug-check codes must not move between calls. In checked, the multiple-completion path has to keep choosing MULTIPLE_IRP_COMPLETE_REQUESTS for Use::Complete. In finish_at_top, the Driver and AsyncFsd cases still bug-check before the Synchronous case, and the layout must not touch that ordering. Joined ifs must keep the same condition and body, with no dangling else or lost braces.

I don't expect to touch any other code in this file. The other simulator sources get the same formatter pass. After that, running the formatter over the tree should report nothing for this file.

For verification, the build has to come out clean and the existing tests have to pass unchanged. Tests that match bug-check messages are the most useful here, because their exact text would catch a dropped space or a reordered operand in a rewrapped concatenation. The key cases are IoGetNextIrpStackLocation with no stack location left, a dispatch routine returning at the wrong IRQL, a dispatch routine that marks the IRP pending but returns something other than STATUS_PENDING, and a completion routine that changes IRQL. Finally, a second formatter run over the result should make no changes, which shows the layout is the tool's fixed point and not something hand-edited.